The results window has no way to copy or move the selected files into another folder. The user has to open a file manager, find each item again, and drag it across. Edit should offer Copy to Folder and Move To Folder. Each asks for a destination folder, then copies or moves the selection there with a progress window. Each asks what to do when a name already exists: replace, skip, keep both or cancel. Both commands need a selected row. Closing the window while a transfer is running should stop the transfer cleanly and should not leave the window stuck open.

Today CMainFrame::RegisterFileCommands wires up Open, Rename, Delete and the selection commands, each with the needsSelection update rule. There is nothing for cmd::kCopyToFolder or cmd::kMoveToFolder, so those menu items do nothing. I want one handler, OnCopyMoveToFolder(CommandId), shared by both commands. The only things that differ are the prompt string (str::kChooseCopyFolder or str::kChooseMoveFolder) and the TransferKind. Splitting it into two near-identical methods would just duplicate the flow.

The handler returns early without a results view. It asks BrowseForFolder for a destination, with an empty start folder, and returns if the user cancels. It then hands the selection, App(), the chosen folder converted with ToLocalText, and the kind to CopyOrMoveSelection. The picker and the transfer work are members, folderPicker_ and fileTransfer_, which default to PickFolderWithDialog and TransferWithDefaults. Setters let tests replace both, so a test never needs a real dialog or real file copying. Name conflicts go through the prompts interface's new AskNameConflict. The dialog version puts its dialog over the active modal widget so it is not hidden behind the progress window. The test version takes queued answers and records each question.

The awkward case is closing during a transfer. The progress window is modal and the copy loop runs inside it, so OnBusyClose, which already stops a running search, must also stop any transfer. I look up every TransferProgressDialog child with findChildren and call reject() on it. The transfer then stops at its next step and the window closes once the transfer has returned. I do not try to tear anything down in the middle. I expect to check that CopyOrMoveSelection parents its progress dialog to the frame, or findChildren will miss it.

Tests should pin down these behaviours:
- both commands are disabled with no selection;
- cancelling the picker leaves the files untouched;
- a move uses the move prompt and a move transfer;
- a close during a transfer rejects the progress window.